The select statement decides whether a string selector is a single character by reading a length that loaders leave in a shared sticky compiler cell. This hidden state is fragile and can go stale. The decision should come from the selector operand's own known text length.

Today CompileSelectStatement clears st.sticky.StrOperandLength and then calls ParseSum. It counts on one of the loaders, EmitLoadOperand, ParseArrayElement or EmitLoadFrameVar, to set that cell to the declared length of a string variable, element or frame local. If the cell reads 1, the selector is treated as a one-character string, loaded with "ld r24,Z" and changed to byte type. Those same loaders already return an Operand whose text carries the length (v.Size - 1, ElementSize - 1 or StrLen), so the sticky cell repeats information that already travels with the value. It also needs the manual reset before each use.

I will keep the Operand that ParseSum returns and test selector.text.bytes == 1. Then I will delete StrOperandLength from StickyCells and drop the three assignments in the loaders. It is probably worth checking that ParseSum passes a lone string operand's text through unchanged. Text with no known length, such as kUnknownText from a non-variable, must not match 1. Tests should cover a one-character string variable, array element and local each taking the byte path, a longer string keeping the string path, and a literal or computed string selector.